Tests across the suite fill name tables one cell at a time with long runs of setCell calls. These are noisy, differ from file to file, and hide which rows a test actually cares about. The tests should use one shared, compact way to state table rows.

In this trajectory test, three names and one value are set through four separate setCell calls on NameColumn and ValueColumn: rows 1 to 3 get X, Y and Z, and row 3 also gets the value "0". The other test files repeat the same pattern. One fuzz file even keeps its own local SetRow. I want a shared test helper header that every test includes instead. FillRows lays consecutive rows from a starting row, which defaults to 1 here. SetRow writes a single row. Each row is a short list of name, value and units. Here that becomes FillRows(table, {{"X"}, {"Y"}, {"Z", "0"}}).

The edge case to keep straight is what a short row means. In the other tests, {""} stands for an empty-name gap row, and a missing value or units means the cell is left empty. That matches the cells this test never set. The helper should write only the cells the test supplies, or empty ones, so nothing beyond what the old calls wrote appears. This test's expectations about seen texts per counted pass must hold unchanged. That run is the real check that the table still reads the same.